The app starts in the desktop's native widget style. Only when the theme is applied does it switch to Fusion, and that switch repolishes every widget. The app should be in its one style from the very start, so startup avoids that wasted work and looks the same on every desktop.

Today `applyToApplication` checks whether `QApplication::style()->name()` matches "fusion", ignoring case. If it does not, it calls `setStyle` with a new Fusion style. By then the QApplication is already built with the platform's default style, so on most desktops this is a real style switch. A style switch repolishes everything. Qt lets `QApplication::setStyle` be called before the application object exists, and the style is then used from construction. So I add a static `chooseStyleBeforeStart` that does this. It acts only while `QCoreApplication::instance()` is null, which makes a late call harmless. I call it in `korvaniMain` just before `QApplication application(argc, argv)`.

I keep the check in `applyToApplication` rather than removing it. Another entry point may not call the early hook, and something like a `-style` argument could still override the choice. The style name moves into one helper so both places agree. A test should check two things. The style is Fusion right after the QApplication is constructed. `applyToApplication` then leaves the style object alone, with no second `setStyle` and so no repolish.